Fetching a page from an ordinary HTTP/1.1 server does not work as expected. When the server keeps the connection open after replying, the page should end where its Content-Length says, not when the server finally closes or a timeout runs out. Large replies, several megabytes and bigger than what the small server accepts from a client, should also arrive complete, with keep-alive on or off.

As far as I can tell, the client now treats a reply as ending only when the peer closes or a zero byte starts a line. A real HTTP/1.1 server that keeps the connection alive therefore leaves the read hanging until the server read timeout. The reply also probably falls under the same byte cap as a client's message to the small server, which would cut off or reject a multi‑megabyte page. I want the reply to stop at a readable Content-Length, matching the header name in any letter case. An unreadable value, or a chunked Transfer-Encoding, means the length is ignored. A body cut short by a close is kept as whatever arrived. The reply cap becomes its own limit, separate from the client-message limit, so NetworkLimits::set and its callers take both. I prefer this to simply raising the one shared cap.

The scripted-peer tests cover the parsing cases. One test should also run against the Python test server, because that pins down real server behaviour. It asks for "/k" with keep-alive, where the server keeps the connection open. It also asks for a 5,000,000-byte "/size/" page with keep-alive both off and on, and expects the exact bytes back. I compare with == and report the path, the keep-alive flag and the size, so a mismatch does not print megabytes of output.